Writing a configuration to the radio gives no way to confirm that the blocks actually landed as sent. Users want an optional read-back check after a write that fails the write on any difference. The write command should accept `--verify` for this. When the check is turned on or off at the write confirmation, that choice should carry over to the next write.

Today the session holds only a test-data toggle. StartWrite builds a WriteJob from the current workspace, band and optional test data, sets Confirmed, and hands it to the operation, so nothing asks for a read-back. The write job probably already has, or will get, a Verify field, and the operation result will report Verified. I want the session to own a verifyAfterWrite_ flag next to testDataOn_, with a setter and getter, and have StartWrite copy it into the job. The write confirmation can change the choice, so I take it back from the result in Accept whenever the result kind is Write. I do this before the success check, so a failed or cancelled write still keeps what the user picked.

The write command needs a `--verify` option that sets the flag before StartWrite. It defaults to off, so existing behaviour is unchanged. Tests should pin three things: the flag reaches the job, a write result updates the flag even when the write fails, and a read result leaves the flag alone.